When a copy is tapped for its SHA-256, it gives up the kernel's fast copy and pushes every byte through a few 1 MiB user-space buffers, read and written one at a time. Once those buffers are all queued, the copy also stalls until the hashing thread frees one. Large files therefore copy slower just because we want their digest. I want tapped copies to run about as fast as untapped ones, with the hash running alongside rather than in the way. The digest must still be exactly that of the bytes copied, and must be reported as unavailable rather than wrong when it cannot be made.

Today the tap owns kBuffers buffers of kBufferSize. With a tap, CopyData hands the whole copy to CopyThroughTap, which asks the tap for a buffer, reads into it, writes it out and calls Read. A file shorter than one buffer is hashed on the copy's thread. Anything larger starts a thread that takes queued buffers in order. When every buffer is queued or being hashed, Buffer() waits on the condition variable. So a tapped copy never uses the kernel copy, and its speed is capped by the hash.

The bytes a tapped copy makes always end up in a private working file: it is the target when we take a file in and the source when we deliver one. That file can be read back. So instead of carrying the bytes through our buffers, the copy can stay in the kernel and just report how far it has got. A second thread then reads that much from the working file and hashes it. For this, Start needs the working file's path, and the tap needs a Copied(bytes) call giving the running total. CopyData tells the tap its progress a piece at a time. With a tap each piece is 8 MiB, against 1 GiB otherwise, so the hasher can follow closely behind the copy. The copy never waits on the hasher. It updates copied_ under the lock and notifies, and only StopHashing joins, from Start, Finish or the destructor.

Small files still go through memory. Spinning up a thread and re-reading the file would cost more than hashing in place. Buffer(size) returns the single buffer when size fits within kBufferSize and an empty span otherwise. CopyThroughBuffer reads the whole file into it, writes it once and calls Read, which hashes on the copy's thread. Exactly kBufferSize takes this path, and kBufferSize + 1 takes the kernel path. Size 0 also goes through the buffer and hashes nothing. The one buffer is reused by the hasher as its read buffer, which is fine because the two paths never run in the same copy.

I also have to decide what counts as failure. If the working file cannot be opened, or a ReadAt errors or returns zero bytes before reaching what Copied promised, failed_ is set. The thread stops, and Finish returns false instead of a digest of a short prefix. Start still calls StopHashing first, so a copy that failed halfway cannot leave its hasher feeding into the next digest. It then resets path_, hashed_, failed_ and copied_. Finish reports hashed_ as the size.

Elsewhere, CopyTap's interface changes to Buffer(uint64_t) plus Copied. Any other implementer of it, and every caller of Start in the pass, will need a look so they pass the right working-file path. For a take that is the target, and for a delivery it is the source.

The test should keep checking both directions, working copy and delivery, across sizes that straddle the buffer boundary. It should include one larger than three 8 MiB pieces, so several Copied calls happen while the hasher is mid-read. Both calls to Start get the working file. The cut-short test drives Copied directly: one Start reports a piece of a 3 MiB file and is abandoned, then a second Start on another file reports half and then all of it. The digest must match only the second file. Finally, a Start on a missing path followed by Copied must make Finish return false.